Editing a saved consumption holds the shop's write turn for the whole save. The transaction starts immediately, and then every check, the line delete, the header update, each line insert and the shop settings read goes to the server as its own round trip. On a server reached over a slow network, every other counter waits that long to save anything. An edit should keep the turn for one exchange and the commit only. It must still refuse a missing member, a deleted record or a duplicate number, and it must not mix lines under a key that another workstation changed meanwhile.

Today `saveOnce` opens `Db::Transaction` with `Db::Lock::Immediate`, so the turn is taken before any work. Each step is then a separate statement. `SaleRecord::memberExists` runs first, then the select of `indexflag` and `Sal_NO`, then `SalesNumber::isStored` when the number changed, then `SaleRecord::newKey` or a delete from SalesMX. After that come the header update, one `SaleRecord::writeLine` per stored line and `SaleRecord::readShop`. The turn is held across all of those round trips. The cost scales with how many lines the sale has and with how slow the counter's link is, and every other counter pays it.

I want the transaction to open with `Db::Lock::Late`, so the turn is taken by the first statement that writes. Everything that needs the turn should then go in a single `Db::Exchange`. Before the turn, one exchange reads the record's key and number together with the shop's settings (`DriveInfo::readSql()`). That is enough to decide whether the record is gone, whether it needs a new key, what the header row looks like and what the receipt shows. `shopOf` fills the shop part of the receipt from those settings.

Under the turn, the second exchange carries four reads: the member count (`memberCountSql`), a fresh read of the record, the number check when the number changed (`SalesNumber::storedSql`), and the drawn key's count (`keyCountSql`) when the record had no key. The same exchange then carries the SalesMX delete, the header update and the line inserts, built from `SaleRecord::lineSql`. The receipt lines come from `receiptLine` without touching the server. This splits `writeLine` into a statement builder and a receipt builder. The checks are read after the send, and any refusal just returns without committing. I still need to confirm that `Db::Transaction` rolls back on destruction, because the NoMember, Gone and number-refusal paths don't call `rollback` themselves.

Checking before writing under the turn would cost another round trip while the turn is held, which is the cost I'm removing. So the checks travel with the writes, and whatever they find only decides between commit and abandon. The edge this opens is the record's key. I delete SalesMX lines by the key I read before the turn. If another workstation gave a keyless record a key, or changed it, between my two exchanges, my delete and inserts hit the wrong key. A freshly drawn key could also already be held. In either case I roll back and call `saveOnce` again with `attempt + 1`, so the retry reads what is stored now. Once `attempt` reaches `Db::saveAttempts` it gives up with `Reason::busy()`. A record deleted between the exchanges shows up as an empty `recordNow` and ends as Gone.

For a record with a key, `keyHeld` is an empty `Db::Exchange::Step()`, as is `numberHeld` for an unchanged number, and they are only counted under `keyless` or `renumbered`. The `memberExists` and `readShop` helpers may still be used elsewhere, so I'll leave them. The `memberCountSql` and `keyCountSql` definitions move within the sale record file.

A test should log every exchange a save sends through a passing session. It should check that exactly one exchange holds the dialect's turn statement and that this exchange carries all the save's writes. It should also check that another counter can take the turn before and after that exchange. Further cases should cover a key assigned by another counter between the two exchanges (the save retries and the lines land under the stored key), a number held elsewhere (refused, nothing written), and a missing member (NoMember, nothing committed).